When several messages in the Net pane are replayed or sent, they queue on the player, but nothing shows which line is sounding now or how many are still waiting. Users want the playing line clearly marked and the Net frame's title to count what is waiting.

Today `_net_frame` builds the NetPane, wires its click and double-click handlers to `_reveal` and `_replay`, and returns `group("Net", layout)` directly, so nothing keeps hold of the frame. The pane has no "playing" look either. To mark the sounding line I will register a "playing" tag format on `txt`: a bold weight with an orange single underline. The pane's new `set_look` adds that look to the tagged runs, or takes it off, without moving the view. The format sets only underline and weight, so it sits on top of whatever look the line already has, including the placeholder's.

For the count I need the QGroupBox that `group` creates, so its title can be rewritten. Rather than change `group`'s signature, I keep the returned frame and find its QGroupBox child into `net_box`. This probably assumes `group` makes exactly one group box. Elsewhere, the queue bookkeeping (`_queued`, `_marked`, `_drop_queued` after `player->stop("tx")` in `_break`) drives updates. Tests should check that the mark moves to each line as it plays, that it clears when playback stops, and that the title count falls after a break.